In the sample editor, holding Shift with Left, Right, Page Up, Page Down, Home or End does not select anything the way it does in a text editor, so a selection can only be made or adjusted with the mouse. Dragging a loop marker also gives no numbers until it is let go: the loop readout and the pointer readout stay on the old values. Shift with those keys should grow and shrink the selection from a fixed anchor, keeping the moving end in view, and a marker drag should show the loop it would give, live, before the edit is made.

Right now the pointer readout is built inline in the view's onPointer callback: it clears the label when there is no frame, no sample, or the frame is past the end, and otherwise writes the frame, the time in seconds and the sample value. Loop markers only reach the window through onLoopMarker, which calls moveLoopMarker and edits the instrument, so nothing updates while the marker is still moving. In keyPressEvent the modifiers are masked with Keypad and Shift taken out before the display-moving branch checks for NoModifier, so a Shift+arrow probably just moves the display like the plain key does.

For selection I want the behaviour of a text editor: one end is an anchor, the other moves, and it can cross the anchor and come back. That needs state kept between key presses, because the selection alone cannot say which end is moving; going from 40–50 back to 50–50 loses the direction. So I keep a keySelection_ in the window and put the stepping rules in a small pure module with keySelectionFrom, moveSelectionEnd and selectionOf. keySelectionFrom decides whether the stored state still matches the current selection or whether a mouse selection should be continued from its end, and selectionOf turns the result back into a SampleSelection that keeps the channels of the one it came from. Keeping this out of the widget makes it testable without Qt.

In the window, selectByKey maps the keys to a SelectionMove and returns false for anything else or when there is no sample, so other keys go on to the existing handling. A step is one pixel column's worth of frames, display_.size divided by view_->columns(), with the column count floored at 1 and the step floored at 1 so a zoomed-in display still moves. A page is display_.size. After setting the selection I scroll the display to keys.moving so the moving end stays in sight. The check runs before the display branch and only when the masked modifiers are none and Shift is actually held, so Ctrl and Alt combinations are untouched.

For the live loop readout I add an onLoopMarkerMoved hook on the view and compute the loop the marker would give from the current instrument: moving the end marker keeps the start and takes frame minus start as the length, zero if it is not past the start; moving the start marker keeps the end and takes end minus frame. The slot is clamped to 0 when it is negative. That goes to a showLoopInfo that takes an optional dragged loop and falls back to the stored one, and showLoop calls it too. The pointer readout is pulled out into showPointer so the drag can reuse it; for the end marker I show the frame before it, since the end marker sits one past the last looped frame.

Elsewhere the view needs the new hook and columns(), the header needs the new members, and the pointer label should be cleared on reload because it holds a value from the sample shown before.

Tests should walk the pure functions: from a cursor, forward twice, a page back past the anchor, to the end clamped to the last frame, a page forward staying there, back, and to the start; a mouse selection continued from its end on its own channel; and a key selection shrunk back to nothing and grown the other way. A window test should press Shift+Right, Home and End, check the selection and that the display shows the last frame, and drag the loop end to see the readout change before release.